When a contest's EDI file is written, the program says nothing, so the operator has to go and look for it. On success the operator should get an information message that gives the full path in native form, just as a failed write already reports its error. The statistics window also needs to work well from the keyboard. Escape, or Shift+Tab to the exit key and then Space, should close it. Opening it again should count the log afresh, not show the old totals. The date tests should also cover the edges of the week around a month end.

At present, ExportContest shows a critical message only when the write fails. When the outcome is EdiOutcome::Written it returns without a word. The golden-file test reflects this: it checks that seams.messages->shown is empty after a successful write. I want a success to end with an information box whose text is "File del contest scritto:" followed by a line break and the path run through QDir::toNativeSeparators. That matches the failure message, which also gives the native path. The test then needs to compare the message texts against that single string and check that the first message's icon is ui::Icon::Information. The print-to-PDF test is getting the same treatment with its own "Stampa salvata nel file" text, so both exports will tell the operator where the output went.

For the statistics window I want a keyboard test driven by the modal handler. It runs once with Escape and once with Shift+Backtab followed by Space. The handler casts the widget to StatContest, records the TotaleQso label, shows and activates the window, and sends the keys to whatever has focus. It then checks that the window is either destroyed or hidden. I hold it through a QPointer because closing may delete it. A plain pointer would dangle, and checking `!up || !up->isVisible()` accepts either outcome.

The more important part is what happens after closing. I flush deferred deletes and then assert that the window registry no longer has kStatContest loaded. Without that check, a cached window could come back with stale numbers. To prove a fresh count, I delete the QSO with ProgrDato=5 from the worked example and open the statistics a second time. The recorded totals should then read 5 and then 4. If the window were reused, the second reading would probably still say 5. I clear the modal handler before comparing, so a failure does not leak into later tests.

The date rows extend the existing table, which pairs a start date and a day number with an expected date, or an invalid date when the day can't be placed. From 29 May 2008, day 5 should resolve to 5 June, one week on, but day 6 should not. A day falling on the day before the contest start, 28 with a start of 29 June 2024, should also be rejected. These pin the bound on both sides. If the current resolution already behaves this way they only document it. If not, the date logic needs a look.

I also need QPointer included here. The export change itself lives in the export routine, not in this test file. Other test files are getting keyboard coverage in the same spirit, so the statistics test should stay consistent with their helpers: test::activate, QApplication::focusWidget, and the modal handler.